Refitting the index after entities move costs one arc cosine for every leaf it refits, and refits run often. That keeps a refit slower than it needs to be. Refits should need no arc cosine at all, while every search still finds the entities it must. The header comment describing refit cost should also be brought up to date.

Today setBallCosine always stores the radius as acos c rounded up, so refitLeaf pays one cr::acos per refitted leaf, and the header comment says exactly that. The exact radius matters above the leaves. A refit raises an ancestor only when the bound through one of its leaves exceeds the ancestor's stored radius. If that radius sat above the angle its cosine stands for, entities could end up outside the cosine the searches prune with. Leaves are different. Their radius only feeds that bound through the leaf and the tests that ask whether a radius is small enough, so an upper bound is enough there. upperAngle(c, s) gives one without an arc cosine.

I'll give setBallCosine a flag for balls above the leaves. setRadii passes levels_below > 0 and refitLeaf passes false. The result is that only builds and arrangements take arc cosines, one per ball above the leaves. The cost is that a looser leaf radius may make the jump thresholds and the drift checks slightly more generous, which seems acceptable. Tests should confirm that no entity lies outside any ancestor's cosine after refits, and that search results are unchanged. The header comment is updated to say a refit takes no arc cosine.